When a colour plane is split column-wise into parts and its byte count is not a whole number of pixel groups, the whole plane is lost. A black plane with an odd number of bytes split in two prints as if empty. Such a plane should keep all its data, with only the missing bytes of its last group treated as blank, so rows with these widths print correctly.

In StoreRaster, a plane with splitType 1 is de-interleaved into `parts` queues. The size of each part is `planeBytes / parts`, and the row pointers `rowStart`, `rowEnd`, `first` and `end` point straight into the caller's row. When `planeBytes % parts != 0`, the plane ends partway through a pixel group. Such a plane loses every one of its parts instead of just its last, incomplete group. I can't read past the plane to finish the group, because the bytes after it belong to the next plane or lie past the row. Padding in place would overwrite that data too. So I copy the plane into a separate buffer, `m_pbPadRow`, zero-fill it up to the next multiple of `parts`, and rebase all four pointers onto the copy. After that, `partBytes` comes from the rounded size.

Allocating that buffer once per row would waste work, so SetUpBuffers sizes it once. Its size is the largest `b2BytesPerRow * b2BytesPerUnit` over all slots, plus 4 bytes because there are at most 4 parts. It is freed in ReleaseDocument alongside the other scratch buffers. The padded path is guarded on `planeData` being non-null, `parts > 1`, and the rounded size fitting in `m_b4PadRowBytes`. In every other case, including planes that already divide evenly, the code keeps the current behaviour. A test should split an odd-byte black plane in two and check that both parts carry the original bytes, that only the missing byte reads as zero, and that even-sized planes are unchanged.